luna-render has no way to answer the question of when the new crescent moon will first be seen from a given place. Users who follow lunar calendars want a listing of the next crescents and their evenings from a --place. They also want a world map for one evening, coloured by the Yallop or Odeh visibility criterion, saved as PNG or SVG or given as a JSON grid.

Today RenderOptions::Task covers help, version, text, picture, cycle, info, eclipses, calendar, night, night chart, feature and passes, so there is nowhere to route crescent work. I am adding three tasks. Crescent prints a listing. CrescentMap draws a picture. CrescentGrid is the map's JSON form. I am splitting the map into two tasks rather than branching on json inside one, because the drawing task has to start Qt offscreen like Calendar and NightChart, and the grid does not. The options also need the evening's date and a criterion, which defaults to Yallop. I am keeping mapDate as a year_month_day taken from the place's clock, rather than reusing `when`, so the map belongs to one local evening.

The limits go beside the existing constants. The default map is 1440×720 and at most 24 crescents can be asked for. The parser in the other file has to reject mixing the two modes, a --count on the map, and -o or --size with --json. Tests should pin the default count of 2, the cap, criterion values other than yallop and odeh being refused, and the offscreen start for CrescentMap only.